Restarting a race from the pause menu on demo.trk does not reliably give a clean start. The cars should go back to their own grid slots. Each AI driver's lanes should come from its grid slot, not from wherever its car stood when the race was stopped. Every car, the player's included even with the throttle held, should stay put until the new start signal. Nothing about that restart, nor the race music switching to its faster last-lap tempo, is checked by the headless driving tests. Both should be, so a regression shows up at once.

The headless driving tests for demo.trk currently cover two things. One is that the player's keys move, steer and brake the car after the start lights. The other is a recorded key script that drives a whole race to its golden result. That script is a local table inside RecordedRaceGivesTheGoldenResult. Nothing exercises the pause menu's restart, and nothing runs with sound on. I want to use the same recorded keys to carry the player to the last lap with music playing, so I'll lift the table to file scope and give it a small PressScripted helper. The golden test then calls the helper instead of looping over its own copy.

The cause of the restart problem sits in CWorldRaceMan::RestartRace. It finds the start piece and, for each car, cancels any pickup, zeroes the velocity and resets the driver. It never puts the car back on the grid first, so a driver reset there probably takes its lanes from mid-race positions. The fix in that class moves each car to GridSlotPosition for its own slot before the driver reset. It sets the height from the topography when there is one and turns the car to face down the grid. The facing and side vectors were computed inline in PlaceOnGrid, and the test needs them too. So I'll split them into a public static GridAxes that both callers use, rather than copying the rotation maths into the test.

The restart test reaches racing and records each car's starting position. It holds kUp for 150 frames and checks that every car is more than 20 units from its spot. To open the pause menu it presses Escape as the window delivers it: a Key event followed by a Char event, then one frame. That lives in a Press helper, since the plain input SetKey path probably doesn't reach the menus. It waits for the race options panel, clicks the restart button, and runs for up to 100 frames until there is no leave request and the state is kNotRacing. Then, for each slot, the car must be within 0.5 of its recorded grid position and the driver inactive. The driver's lane must equal the route's GetDriverLateralOffset at that slot's own grid position.

The edge cases are in the countdown. The player keeps the throttle down the whole time, so a car released too early would show. A car sitting on the grid must also not be treated as stranded. So every frame until kRacing, and for at most 400 frames, I assert that each car stays within 0.5 of its spot and that GetRespawnCountdownMs stays below zero. The wait must also take longer than kCountdownMs. After the signal the race has to be fresh. Every record has laps*10 + finished equal to -10, there are no finishers, and it is not yet the last lap. After 25 more frames every driver is active and every car has left the grid, the player's car by more than 8 units and the others by more than 1.

The music test sets the sound option on and needs an audio device. If the loader is missing it fails with a hint to set SDL_AUDIODRIVER=dummy, instead of failing silently. From the asset manager's world theme it takes the race segment, the race tempo and the last-lap tempo, and asserts that the two tempos differ. Otherwise the test would prove nothing.

It then drives with the script for up to 1500 frames, stopping five frames after the player's last lap begins. On every frame it checks that the wrapper is not paused and that the segment stays the same piece. The tempo must be the race tempo exactly up to the frame IsLastLap turns true, and the last-lap tempo from that frame on. At the end the manager must report the last lap and the loader must still be playing.